The sort benchmark reports how long the device list takes to sort each column, but it gives those times no reference point. Nobody can tell from its output whether the list's way of preparing sort keys actually beats simply parsing both cell texts (dates included) at every comparison, or by how much. I want the benchmark to also time that straightforward approach on the same rows and columns, and print it next to the real sort with a ratio. The benchmark and the new ingest benchmark also each need the same small setup and statistics helpers.

Right now the benchmark fills a CReportCtrl with the requested number of rows. For each of the six visible columns, ascending and descending, it times SortByColumn alone and SortByColumn with a repaint, then prints the median, the maximum and the median with repaint. It has its own file-local median() that sorts a copy and takes the middle element. It also sets QT_QPA_PLATFORM to offscreen when the variable is unset. What it cannot show is whether the sort's cost is in the comparisons or in the way keys are built. I probably want to justify building a CellSortKey per row once, rather than parsing at each comparison. Without a baseline measured the same way, the numbers don't answer that.

The baseline I want is a naive ordering. At every comparison it reads both cells with GetItemText, builds two CellSortKeys with a DateTextParser on the list's locale, and calls CellSortKey::Compare. For the ratio to mean something, the comparison count must match what the real sort does. If I reached for std::sort with that comparator, it would make a different number of comparisons. The ratio would then mix algorithm differences with parsing cost. So I'll reproduce the partition scheme of CReportCtrl::QuickSortIndices: a middle pivot, Hoare-style scans and swaps, and recursion on the smaller side with a loop on the larger. That makes the same comparisons on the same input, so only the per-comparison work differs. The naive version orders a vector of row indices and never moves rows in the list. That is enough to time the comparisons and keeps the list untouched for the next column. The parser is built inside the function, so each recursive call makes its own. That cost is worth keeping in mind when reading the naive figure.

Input order matters because quicksort's work depends on it. The real sort's rounds first sort by a column rotating with the round as (column + 1 + round) % 6. That way none of the first five rounds starts from rows already sorted by the target column. Before the naive run I sort by (column + 1) % 6, the same starting order as the first round. The indices start as the identity via std::iota over GetItemCount(). I time only the ascending direction here, since the first table already covers descending. The naive run happens once, not over rounds; it is slow, and one run is enough for a ratio. The ratio divides the naive time by the median of ours and is printed with no decimals.

A couple of edges. With one row, high is 0, so the loop never runs and the time is near zero. The ratio then divides a tiny number by a tiny number and means little, but the benchmark only clamps rows to at least 1, and that's fine. Index casts to std::size_t keep the signed bounds honest; j can drop below low during a scan only as it ends, and I break when j < i.

The median helper and the offscreen setup are now needed by the new ingest benchmark too. I'll move them into a shared BenchSupport.h as Median and UseOffscreenUnlessSet, and call those here instead of the local copies. I still need to check that the bench build target compiles the shared header in and links CellSortKey and DateTextParser. I also need to check that CReportCtrl exposes locale() and a const GetItemText.

This is a benchmark, not a test, so nothing asserts. If I wanted a check, it would be that the naive index order and the order SortByColumn produces agree for each column. That would confirm the two paths compare the same way and the ratio compares like with like.